The table-driven grid tests declare their anonymous case structs with one field per line. A struct of eight plain ints or bools fills a whole screen before the first case row appears, so the test's purpose is pushed out of view. I'd like these case-table declarations written compactly, on one line where they fit, so a reader sees the field order right next to the data it describes. The case values, the field names and the behaviour under test must all stay exactly as they are.

In the scrolled-grid and navigation tests, each case table starts with a local const struct whose members sit one per line. In MovingTheCurrentCellScrollsOneRowAtATime that is From, To, Apply, Result, Row, Top, Moves and Scrolls. The row-search test has Row, Next, Step, Mask and Expected, and the column-search test has Col, Next, FromEdge and Expected. The initializer rows below are positional, like { 3, 4, false, true, 3, 0, 0, 1 }, so a reader has to map each value back to a member. With the declaration spread over up to ten lines, that mapping means scrolling back and forth. The problem is only one of layout. Nothing about it is functional.

I plan to fold each declaration onto a single line. Where neighbouring members share a type, I'll group them in one declarator, as in "int From, To; bool Apply, Result;". Grouping keeps the declaration order and so the aggregate-initialization order, which means every existing case row still binds the same value to the same member. I have to take care not to reorder anything, because positional initializers would silently shift values into the wrong fields. In the row-search struct, Step is an int and Mask is a qint16, so they must stay separate declarations. Only same-type neighbours can be merged. A struct that also holds a std::function or QStringList can stay multi-line, merging only its run of ints. A field with a trailing comment needs that comment turned into a block comment inside the line, so the closing brace isn't commented out. The other test files with the same pattern get the same treatment so the style is consistent.

No new test is needed. The current suites are the check: they should compile and pass with the same case counts and expectations.